Welch's two-sample t-test and the one-sample t-score overflow or lose digits when the data sit far from 1, at deviations past about 2^500 or below about 2^-480. Their results should scale with the data at every scale, as the one-column statistics already do. Separately, welch-t should also accept one value column whose two samples are told apart by a key column's two values (`welch-t --col V --split K`).

The scaling test runs every function with its data multiplied by 2^k and checks the output against the k = 0 run. Today it skips the two-column functions and TALLYF_SAMPLE_T_SCORE for k below -400 or above 400. Those functions keep sums of squared deviations as plain doubles, which overflow beyond deviations of about 2^500 and lose digits below about 2^-480. I plan to make Welch's two samples and the t-score keep those sums scaled wherever needed, the way the one-column statistics already hold. The test then only has to skip functions that have `f.pair` set and are not TALLYF_WELCH_T. I am keeping the other paired functions (regression, paired-t and the like) under the ±400 limit, because they still use double sums. The comment above the test must say which functions are limited and which hold at every scale.

Welch-t also gains a --split form. In that form the second column is a key, and a key column given as number 0 with no name is refused. The help text names the new form. The test only pins down scaling: welch-t and the t-score must match the k = 0 output at every scale listed.